Checking whether a feature toggle is present costs more than it should: each check goes through out-of-line calls and dependent loads. The read benchmarks also compare our reads against an Abseil flag read the compiler inlines into the loop, so the comparison is unfair. I want a cheaper presence check and an honest baseline.

Today `KovaConfig::HaveFeatureToggle` is defined out of line and forwards to `ValueIndex::havePinned`, also out of line. That function bounds-checks against `m_pinCount`, acquire-loads the `Entry*` from `m_pinned`, then acquire-loads `entry->state` and tests `kPresent`. I want the whole path inline in the headers. The header probably cannot see `Entry`'s layout, since `Table` is only forward-declared, so I'll add a parallel array, `m_pinnedStates`, of pointers straight to each pinned entry's state word. I'll allocate it zero-initialised in `setPins` and publish the state pointer in `addEntry` next to `m_pinned`. The inline check is still two acquire loads. It tests bit 0, which per the comment is the present bit (version << 1 | present).

The edge cases stay the same: an index at or past `m_pinCount` returns false, and so does a pin whose entry does not exist yet. On the benchmark side, I'll add a baseline that wraps `absl::GetFlag` in a `gnu::noinline` function. That way both sides pay a call, as the library's reads do. Tests should pin down that `HaveFeatureToggle` agrees with `GetKovaConfig` before a toggle is added, after it is set, after it is removed, and for out-of-range indices.